Several statements in the certificate printing code no longer match the project's formatter output. There are over-long stream chains in `CBCRT20KRCert::Print`, a one-line lambda in `DateText`, a long `for` header, and a certificate-type name table whose padding the formatter lays out differently. Running the formatter over the file produces changes, so it fails a formatting check and mixes noise into unrelated reviews. The file should come out of the formatter unchanged. Printed output, including every label, spacing and type name, must stay byte-for-byte the same.

Right now the file compiles and behaves correctly, but its layout doesn't match what the formatter produces. `DateText` defines its `n` lambda with the body on the same line as the capture and parameters, and that line runs past the column limit. In `CBCRT20KRCert::Print`, the `for` loop over extension entries puts the whole condition on one long line. So does the "Ext" line with its first/last-entry markers, the ternary choosing between `ExtensionLine` and " Unknown Extension ", and the RSA1K and 3AES debug signature prints. The kNames table in `TypeName` is the odd one out: it fits within the width already, but its padding between entries differs from what the formatter wants.

The goal is a file where running the formatter is a no-op. The fix is to take the formatter's own output instead of hand-wrapping. I could pick line breaks that merely fit the width, but the next formatter run would then rearrange them again. For the "Public Key" print, that means the break goes after the label and the "\n     " literal moves to the start of the continuation. It reads slightly oddly, but it is what the tool settles on. For the lambda, the body moves onto its own braced line.

The main thing to guard is that nothing observable shifts while lines move. Every string literal has to survive character for character. That covers the twelve-space indent before "Public Key: ", the five-space indent passed to `HexBytes`, and the trailing spaces in " (First Ext Entry) " and "(Last Ext Entry) ". In kNames only the whitespace between elements may change. The eleven names stay in the same order, so `type - 1` still indexes the same string and the bounds check against `kNames.size()` is untouched. The operands of each `<<` chain must keep their order, and the `&&` in the loop condition must keep its short-circuit. `RangeFits(entry, kEntryHeaderSize, size)` still has to be evaluated only after the count comparison.

I don't want to fold any behavioural tidying into this. `Print` has questionable-looking spots, such as the `shown` fallback to zero and the `next < entry + kEntryHeaderSize` exit. Those belong in a separate change so this one stays a pure reformat that reviewers can check at a glance.

The same formatter pass touches other code that changes alongside this file. `FindExtension`'s aggregate initialiser for `Extension found` and the exponent assembly in `VerifySignature` get the same treatment. In the test-side `BuildCert20` helper, the `PutWord` calls, the `altSignatures` sum and the signature `end` computation get rewrapped. The `X509_NAME_add_entry_by_txt` call in `AddNameFields` is rewrapped too. There is also new secure-flash code that should arrive already formatted. Doing these together keeps the whole set consistent, so the formatter check stays clean across the tree.

For verification, the existing certificate print tests should still pass byte-for-byte, since any slip in a literal or operand order would show up as a changed line of output. A test printing a full certificate with extensions, both first and last flags, and the RSA1K plus 3AES debug signatures would exercise every rewrapped statement in `Print`. Beyond that, rerunning the formatter on each touched file should report no differences.